The library now computes G one way only, from the streamed reader, so the fuzz target can no longer check one path against another. It still needs an independent reference to compare against. The plain, marker-by-marker textbook formula for G is that reference, but it lives only inside a test helper header meant for writing small PLINK sets. The fuzzer, the unit tests and the demo checks should all use the same textbook G. That way a fast-path bug shows up the same way everywhere.

This helper header does two jobs. It writes small PLINK 1 sets from a dosage matrix (`write_genotype_set`, `encode_bed`). It also defines `textbook_grm`, which computes G one marker at a time. Each missing call (-1) is imputed by the observed mean, and a marker with no calls gets a mean of 0. Each column is centred by 2p. Method 1 divides by 2Σp(1-p). Methods 2 and 3 weight each marker by 1/(m(spread+1e-6)^λ) and rescale so the mean diagonal is 1; method 2 uses 2p(1-p) as the spread and method 3 the variance with divisor n. Only the tests can reach it.

With the in-memory decoder gone, `read_bed` returns a `BedSet` and `gkin_cpp` takes that set directly. The fuzz target now has to check the streamed G against the formula applied to a longhand decoding of the same .bed bytes. I could copy the formula into the fuzzer, but then there would be two reference implementations that could drift apart without anyone noticing. Instead I'll move `textbook_grm` unchanged into a shared genomic header that the fuzzer includes. This header includes that shared header too, so tests that get `textbook_grm` through it still compile without edits. Its top comment should then only describe writing genotype sets. Whether the `<cmath>` and `<functional>` includes are still needed here is worth a quick look afterwards.

The behaviour of the formula must not change in the move. That covers the all-uncalled marker, the 1e-6 offset, and the different spread for method 2 versus method 3. The fuzzer should trap if the row counts differ. It should also trap if any entry differs by more than 1e-9 × (1 + the largest absolute entry of the reference). The existing test that runs every method on every thread count should still pass against the same reference.